When a picture cannot be written, the program reports the failure on standard error but still exits with status 0. Scripts and users who rely on the exit status therefore see a clean success even though an output is missing. The program should still run the whole analysis, print the complete report and write every picture it can, but end with status 1 when any picture fails to be written.

Today the test for an unreachable display and unwritable pictures puts a plain file where the output folder should be. Both pictures then fail, stderr names output/source.tex and output/target.tex, and the status is still 0. That is the fault: a write failure is only reported and never reaches the exit status. I want a failed picture write to be remembered through the rest of the run and turned into status 1 at the end. The run should not stop early, because the report and the other picture are still useful. A file standing where the output folder goes is something a check on the output folder before the run can probably catch, so that setup no longer reaches the writing step and is a poor way to test this path. Instead I make output a real, writable folder and put a directory at output/source.tex. A check made before the run cannot see that, so only the actual write fails.

The test should pin down several things. The program ends, and with status 1. The report is still complete. The "no window can be opened" message still appears. Stderr contains "cannot write the picture output/source.tex" and does not mention output/target.tex. The target picture is written with the expected contents, which shows that one failed picture does not stop the other.